On Linux/GTK, commands that work on the editor's selection (insert link, bullet or numbered list, table, quote, code block, heading) lose that selection while their dialog is open. Cancelling leaves the editor without its selection, and OK can replace the wrong range. Each command should act on the selection it began with, and Cancel should leave the text, selection and caret exactly as they were.

In `accessible_text_prompt` a single-line prompt is a plain `wxTextCtrl` with `wxTE_RICH2`. On GTK, a one-line entry that gets focus with text in it probably selects that text and takes the X primary selection. The editor then drops its own selection but keeps the caret. The heading command and others built on this prompt then see a selection that is gone. The other prompt call sites are moving to a shared single-line field helper, `wxsupport::one_line_field`, which should not take the primary selection on focus. I will use it here too for the non-multiline branch, keep `wxTE_RICH2`, and leave the multiline branch as a `wxTextCtrl` with `wxTE_MULTILINE`. Because both branches give a `wxTextCtrl*`, `setname` and the sizer code do not change.

The field only closes one path. The callers must also record the selection before the dialog opens and restore it on Cancel, including a backward selection with the caret at its start. A test should drop the editor's selection while the dialog is open, the way GTK does. It should then check that Cancel restores the text, the range and the caret, and that OK replaces the original range.